A teacher's task lock can only lock whole tabs of a device's settings window. Teachers want to lock just the IP address part of the network tab ("network:ip"), so students can still rename the device but cannot change its address mode or static address fields.

Right now buildAddressSection creates the DHCP and static radio buttons and one line edit per address key, stored in m_fields and m_staticRows. None of these widgets carries anything that says which lockable part they belong to. applyLocks only knows tab keys, so it cannot disable the address block on its own. I'm going to tag the two mode radios and each address line edit with a "lockPart" property of "ip". The lock code then walks each tab's children, builds "key:part", and checks it against the lock's "sections" list. The name field gets its own "name" part, so it stays editable when only "network:ip" is locked. I'm tagging the widgets rather than giving applyLocks a hard-coded list of members because it keeps the section's name next to the code that builds those widgets.

The grid labels in m_staticRows get no tag. They stay under the control of the address mode. The tricky case is lifting a lock. A field that was released has to go back to its DHCP/static state and not simply be re-enabled. That is why updateModeFields needs to run after a release. The test should pin down three things when "network:ip" is locked. The staticMode radio is disabled, nameField stays enabled, and the lock banner shows. It should also check that once the task closes, staticMode is enabled again.